The sqlite binding module carries its own private copies of two things other native modules also need: the wrapper that gives a core C++ lock the interface of Python's threading.RLock, and the Row type. Copies like these drift apart in argument checks, error messages and behaviour. I want the module to use one shared implementation of each, with C++ code still able to take the very lock Python sees as READ_LOCK. The Python-facing names (RLock, READ_LOCK, Row, connect) and their documented behaviour must stay as they are.

Today this module defines a local ReadLock struct that wraps a shared_ptr to a store::RecursiveLock. Its acquire checks the arguments the way Python's locks do: no timeout on a non-blocking call, no negative timeout other than -1, no NaN, nothing above the host's TIMEOUT_MAX. It then tries the lock without waiting and only drops the GIL for a real wait. The limit sits in a static read from _thread when the module loads. Row is bound inline as well, with case-insensitive name lookup, slices, negative indices, equality, hashing and a dict-style repr. The entry point is a plain PYBIND11_MODULE that registers the store and OS error translations by hand.

The trouble is that none of this belongs to sqlite. Other modules need a lock with the same host interface, for example a plain non-re-entrant write lock, and the same Row. Every copy has to repeat the same argument rules and messages. Some neighbouring modules are already switching to shared helpers for module lookup and text conversion, so this file should follow.

I'm replacing ReadLock with the generic HostLock over a core lock type, registered through bind_lock, and Row with bind_row. The core type becomes store::RLock. Its contract is try_acquire, acquire that waits as long as needed, acquire_for with a duration, release that returns false instead of throwing, and owned_by_caller. Because release now reports refusal rather than raising, the wrapper raises the RuntimeError itself. For a re-entrant lock the message is "cannot release un-acquired lock", which keeps the rule that releasing a lock you don't hold is a RuntimeError. I considered keeping a thin local struct that forwards to the shared code, but that still leaves two places to register methods. A concept-constrained template that picks _is_owned or locked() from the core type's capabilities is cleaner.

The timeout limit now lives in g_lock_timeout_max and is set inside bind_lock. That runs before READ_LOCK is constructed, so any acquire made through the attribute sees the real limit, the same as the old load-time read. HostLock still holds its core through a shared_ptr, so the copy pybind11 makes when READ_LOCK is assigned is the same lock, and C++ callers that reach the attribute take exactly the lock Python holds. The entry point becomes KORVEL_MODULE. The explicit register_store_errors and register_os_errors calls go away, so I need to confirm the macro still installs those translations. Otherwise store and OS errors would stop mapping to their Python types. The UTF-8 view helper is now called utf8 in the shared text header, and the execute path has to use that name.

Beyond this file, store/rlock.hpp has to provide RLock with the new contract, and any other user of RecursiveLock should be checked. The header that defines bind_row and the shared text helpers has to carry over the old Row behaviour exactly. That includes case-insensitive key matching, "No item with that key", "Index must be int or string", "Index out of range.", NotImplemented for a non-Row in __eq__, and a hash built from both names and values.

Tests should pin down the lock's Python surface. Each invalid argument combination must raise the right exception type and message. A non-blocking acquire on a held lock returns False, and a timed acquire times out and returns False. Re-entrant acquire and release must work on one thread, and release from a thread that doesn't own the lock must raise RuntimeError. _is_owned must report correctly, and the with protocol must work. Acquiring READ_LOCK from Python must block a native path that takes the same core lock. For Row, tests should cover string, integer, negative and slice indexing, the error messages, equality, hashing and repr, so that moving the code changes nothing visible.